Literal search today handles only plain strings, optionally case-folded, and each added literal makes every block searched slower. That hurts patterns that reduce to many alternatives, such as keyword lists. It also rules out literals where a position may be any of several bytes, like "TATA[AT]A[AT]" or a case-insensitive word, short of spelling out every combination. I want the search to accept such per-position byte sets and to keep a large literal set fast. Results must not change whatever strategy it picks, and tests and benchmarks need a way to force a particular strategy.

Right now `LiteralSearch` keeps one `Probe` per literal that can occur. A probe is a pair of offsets, a pair of bytes and a pair of fold masks. A position is a candidate when both ORed bytes compare equal, and then the whole literal is compared. `adapt_to` only re-chooses which two bytes each literal uses. Every kernel loops over all the probes at every block, so the cost grows linearly with the literal count. The only flexibility in a position is the 0x20 fold, which can say "this letter in either case" but cannot say "A or T" or any other set.

I see two reasons to restructure. Large literal sets need a lookup whose cost does not depend on how many literals there are. Class literals need a test per position that checks membership in a set, not equality after an OR. Expanding classes into plain literals is the approach the current API pushes toward, but it blows up combinatorially: a case-folded word of n letters becomes 2^n strings. It also feeds straight into the linear-cost problem. So I am introducing a 256-bit `ByteClass` and treating a plain literal as a vector of single-byte classes. `class_literal` produces that from text, folding letters into case pairs when asked. The string constructor can then become a thin layer over the class-literal one.

For candidate finding I want more than one kernel. A few literals are still best served by probing one to four of their rarest positions each. The tests become either an OR-and-compare, which still covers case pairs, or a set test. For larger sets, a bucket kernel looks up a window of each literal by nibbles, with 8 or 16 buckets. `adapt_to` has to pick the kernel, the probed positions and the windows from a sample. There is also a NONE kernel for when nothing can occur. The plans are sizeable and differ by kernel, so I am hiding them behind a `std::unique_ptr<LiteralPlan>`. Because `LiteralPlan` is incomplete in the header, the destructor and move operations must be declared there and defined out of line, which also means the header needs `<memory>`. I am adding `use_kernel` with an optional width so tests and benchmarks can pin a kernel, and `literal_kernel_name` so benchmarks can print which one ran.

There are several edge cases. A literal is empty or may hold a line feed, and since a class can include a line feed, the check now becomes "may hold". Such a literal is kept but never found, and if that leaves nothing, the kernel must stay NONE even if `use_kernel` asks for another. Near the end of the buffer, a position whose tests would read past `end` must not be skipped. It needs a cut test over only the tests that fall before `end`, and a match only counts if every byte of the literal lies inside [begin, end). When several literals match at the same spot, `which` must still report the first one in the list.

Other parts have to follow. The plain and AVX2 kernels need rewriting around the new probe and bucket plans, including the memchr shortcut for a single literal whose first test is a plain byte. Every caller that built or read the old `Probe` has to change, and docs/scan.md, which the kernel enum's comment points to, needs the kernels described.

Tests should force each kernel and each width from 1 to 4 with `use_kernel`, and check that `find` returns the same position and index as a naive search. They should cover random texts and literal sets, including case folding, mixed classes, matches straddling the buffer end, literals that can never occur, and sets large enough to fill every bucket. They should also confirm that `use_kernel(NONE)` hands the choice back to the search.